The study window class has grown into a catch-all. It lays out the window, and it also does the table's clipboard, row moving and column fitting. It builds the status bar widgets, holds the measured flight and its fit, and carries the help texts and a separate slot for each study dialog. The window's header is long and hard to follow. Every new study dialog needs new members and slots in several places. The window should only lay things out and wire them together. The user sees no change: the same menus, shortcuts, status bar, measurement loading and study actions.

Today StudyWindow holds a plain QTableView and does the table's work itself. CopySelection, PasteClipboard, ClearSelection, SelectedCells, ShownColumns, AddRow, DuplicateRows, DeleteRows, MoveRow, FitColumns, CurrentRow, SelectedRows and SelectRow are all its members, along with an eventFilter. It owns the rows label, two progress bars and two cancel buttons in the status bar. It keeps the measured flight and its path in measured_ and measuredPath_, and builds the fit's dock. Help and About are window slots, and the three help texts are window statics. Each study dialog has its own Ask slot: AskSeries, AskBestValue, AskTargetValue, AskSpread and AskFit. None of this needs to be the window's work.

I want to break it along the lines the code already suggests. The table work moves into a LaunchView, which takes over the QTableView. The window's Edit slots then become one-line forwards to table_, and CurrentRow is asked of the view. The status bar widgets become a StudyStatus object. It has ShowStudy fed from the controller's progress, and ShowOpening and RiseOpening for the read's progress. Its Cancel buttons emit signals that the window connects. The measurement moves into StudyController, next to StartFit, since the fit already runs there. LoadMeasurement, ClearMeasurement and measurement() on the window just forward, and the controller emits MeasurementChanged and Said. The texts go to StudyHelp, and the window's statics stay as inline forwards so existing callers and tests keep working.

For the dialogs, I could keep one slot per dialog and thin each out. But every new dialog would still touch the header. Instead I am adding one member template, AskStudy of a dialog class, defined in the actions file. It builds a StudyContext from the current row, that row's texts or the defaults, whether a study is running, and the measurement if any. It calls Dialog::Open, and RunDialog restores and saves the dialog's memory. On accept, AfterDialog repaints and defers running what the dialog's Start returned on the controller. A new dialog is then its own files plus one row in the action table. That works because the action entries take member pointers with no arguments, and AskStudy of a given dialog fits that.

Edge cases: Context must handle no current row (row below zero) by using LaunchTableModel::DefaultTexts and not reading the model. The controller's StartFit without a measurement must do nothing rather than dereference. ClearMeasurement with nothing loaded should not emit. The deferred start has to capture what Start returned by value, because the dialog is gone by then. A small Say helper replaces direct status bar writes, so the controller's Said signal has one sink. The window keeps UpdateFitAction, driven by MeasurementChanged.

Other code has to follow. The actions table must point at AskStudy with the dialog classes and include their headers. The dialogs need static Open and Start members, which still need a look in each dialog's files. Tests that reached into table() as a QTableView probably still work, since LaunchView should derive from it, but that needs checking. Anything that found the progress widgets by object name needs them to keep studyProgress, cancelStudy, openProgress and cancelOpen, which StudyStatus sets.

Tests should pin down the same behaviour. Loading a bad measurement reports the failure and returns false. Clearing emits once. The study actions open their dialogs and start from the current row. The status bar shows the row count, progress and Cancel while busy, and hides them when idle. Open progress only rises. Copy, paste, move and delete rows act the same as before. The help and about texts are unchanged through the window's statics.